The appearance schedule and the reinforcement waves reach straight into the window's main form for the sprite engine, frame count, difficulty and spawn index. Missions and sprites do the same. Game logic therefore cannot be built or tested without the whole shell. Scheduling and spawning should depend only on the game's own state, with the current behaviour unchanged.

Today this header declares the TObjectAdvent record, AppearanceList, ScheduleTotal and the three reinforcement globals. Their definitions sit in the schedule source. SpawnDue and Create go through MainForm for AppearanceIndex, FrameCount, Difficulty and the sprite engine, and ReinforcementTick checks MainForm->ReinforcementsOn. Because TMainForm holds the play state, everything that spawns has to include the shell. I am splitting that state into a game record that TMainForm derives from, and sprites reach it through a plain pointer. The appearance record and its globals are play state too, so I am moving them into a play-state header that this header includes. Callers that only include the schedule keep seeing AppearanceList and the reinforcement counters. I could have left the declarations here and only swapped MainForm for the record, but then the record side would probably have to pull in the spawning API just to name TObjectAdvent. The definitions leave the schedule source, so I still need to check that exactly one place defines them. The comment saying the reinforcement timer and step deliberately outlive scenes and missions has to go with them.

The behaviour of SpawnDue must not move. It returns when the index is out of range or FrameCount is below the record's Time. It creates the sprite only when Difficulty is at least Level. It still advances the index for a skipped record, and it releases at most one record per frame. The Missouri and B29 flags still depend on Difficulty equal to 1. A test should drive SpawnDue against a bare game record, without a form. It should pin the early return, the skipped-but-consumed record and the one-per-frame limit.